Several source files, this test among them, are not laid out the way the project's formatter would lay them out. The wrapping and alignment of long expressions and trailing comments drift from file to file. Running the formatter over the tree should leave these files unchanged, with no change in behaviour.

In TestRunningGame::ways the data rows are wrapped by hand. The RetroArch row puts the way, the test-program text and the read-back request on one continuation line, and the refusal and the reason on the next. The bridge row packs the way, the name and the GetAddress request into one long line. The formatter would pack the first row after newRow and align each following `<<` under it. For the bridge row it would put the request on its own line. I want the file to match the formatter's output exactly, so that a format check passes and later edits don't produce whitespace noise.

The strings, their order and the column count must stay the same. The test columns have to keep lining up with the values, or the data-driven test breaks. Nothing else should change. Probably other files the formatter touches, such as the layering test, the RetroArch channel and the scheme header, get the same treatment. The existing tests passing unchanged is the check that nothing moved.